The clock-menu hint test checks only the shape of each hint for minutes 0 to 6: its length in characters, how many double blanks it has and whether it ends with a blank. If a word in a hint changes but keeps the same length and spacing, for example a swapped letter, the test still passes. Each hint should be checked word for word against text typed separately from the code. The check must keep the game's own misspellings, double spaces and trailing blanks exactly as the game shows them, so any change to what the player reads fails the test.

Right now `hint_texts` reads `length`, `double_blanks` and `trailing_blank` from the data table. It takes the text from `hint()` using the row tag as the minute and only checks those three properties. Any edit that keeps the same character count and blank pattern passes. The content itself is never checked, so the test can't catch a wrong letter or a swapped word.

I'll add a `text` column holding each hint typed out in full and compare `hint(minute)` to it with QCOMPARE. I'll still run the length, double-blank and trailing-blank checks, but now against the typed string. That way they guard the typed copy: if someone retypes a row and loses one of the two spaces or the final blank, the shape checks catch it. I could hash the texts the way the maze test now hashes its file, but these strings are short. Comparing the literal text gives a readable failure that shows exactly which word differs, and a digest can't do that. The rows get long, so I'll wrap the table in clang-format off/on to keep the formatter from rewrapping them and to keep the blanks easy to see.

There are a few edge cases. The texts contain the game's misspellings and odd bracketing, and those must be typed exactly as the game shows them, not corrected. The two double blanks in minute 0, the three in minute 2 and the trailing blanks on minutes 0, 2 and 4 all have to be there. The strings are Cyrillic, so the source file has to be UTF-8 and the `QString` conversion from a narrow literal has to read it as UTF-8. That is probably the default here, but it's worth a check. Cyrillic letters are single UTF-16 units, so `size()` should still match the character counts already in the table.